Two integration test files each carry their own copy of the code that launches the application unattended. That code sets the offscreen platform, sets the quit-after-startup variable, uses a temporary working directory, waits up to a minute for the process and collects its exit code and log. The copies have already drifted apart. One checks the log for error lines inside the launcher and returns only an exit code. The other returns the code and the log together. I want one shared way to run the program from tests, so a change to how it is launched only needs to be made once.

In the startup round-trip test, `runProgram` builds a `QProcessEnvironment` from `OdbcTestEnvironment`, adds `QT_QPA_PLATFORM=offscreen` and `QM_QUIT_AFTER_STARTUP=1`, and starts the `cotizaciones` binary under `QM_BINARY_DIR` in a fresh `QTemporaryDir`. It expects the process to finish within 60000 ms. It then checks that stderr has no "[error] " line and returns the exit code, or -1 on an abnormal exit. The other test file has almost the same function, but it returns a `ProgramRun` struct holding the exit code and the log. It leaves the log check to each caller. The process handling is copied in both places, and the only real difference is who inspects the log.

I'm moving the struct-returning version into a shared `program_run.h` and having both files include it. I chose that version because it hands the log back to the caller. The other test file needs the log for its own checks, so a helper that checks the log itself would not suit it. Here I keep the old behaviour with a small local `startsCleanly` wrapper. It calls `runProgram`, expects no "[error] " in `run.log`, and returns whether `exitCode` is 0. The two call sites become `ASSERT_TRUE(startsCleanly(aliases))` instead of `ASSERT_EQ(..., 0)`. The failure message now says "false" rather than printing the exit code, but the log is still printed when it contains an error. The `QProcess` and `QTemporaryDir` includes are no longer needed in this file. The shared header and its implementation still need to be written, and the test build probably has to compile the new source.

No test behaviour should change. The round-trip test should still do a first run that updates the schema. It should then reset the proxy counts, do a second run, and keep the limit of 50 round trips. The other file's tests should pass unchanged against the shared helper.